UDC records are laid out in creation order, but the solvers sweep UDCs by their final number. So every lookup goes through an id-of-number table, and turning an id back into a number takes a linear search. The records should be stored in the final numbering, so sweeps read them in order and UDCs are known by number alone.

Today a UDC is known by its creation id, and the network carries idOfNumber so that udcAtNumber(n) can find the id for the UDC numbered n. Going the other way, udcNumberOf scans that vector until it finds the id, on every call. These test helpers in this file go through both. membersOfUdc converts n to an id. successorNumbersOf converts each successor id back to a number with that search, which is quadratic over a network and scatters reads across the records. Once identification lays the member and link records out again in final order, with successors renamed to their new numbers, the number is the id. Then idOfNumber, udcAtNumber and udcNumberOf can all go, and the helpers pass n straight through.

The renumbering has to move each record whole and rebuild the every-8th index. Renamed successor gaps change the varint lengths, so link records must be re-encoded, not just copied. A test should reverse a few hundred UDCs, enough for multi-byte gaps and members. It should then check members, state counts and renamed successors by number, and check that forEachUdcLinks agrees with the indexed reads.